The command-line tool needs to behave predictably on bad conditions and on crafted input. When `log` cannot write some lines, for example because the file hits a size limit, a script calling it should see a failure and learn how many lines were lost. It should not get a clean exit. `check` must also stay quick and bounded when given a device instead of a file, an absurdly long logger name, a huge backup count or a value that expands enormously. Each of these should appear as an ordinary diagnostic with the usual exit status. Tests should fix this behaviour.

The tool's tests already cover `log` writing every line of standard input through a configured appender, and `check` reporting problems on standard output with a status. They do not cover what happens when the output refuses lines. They also do not cover what `check` does with input built to cost time or memory. I want two new tests that fix the behaviour a script can rely on.

For lost lines, I need a real write failure and not a mocked one. The simplest reliable way is to start the tool through `/bin/sh`. The shell ignores SIGXFSZ with `trap '' XFSZ`, sets `ulimit -f 4` and then execs the tool. A write past the limit then fails with EFBIG instead of killing the process, so the tool keeps running and can count what it dropped. Four blocks of 512 bytes make 2048 bytes. With SimpleLayout and CR LF, each input line from 1000 to 1999 gives "INFO - 1000" plus CR LF, which is 13 bytes. That makes 157 whole lines, with the file ending at exactly 2048 bytes. The test asserts that size, which is why QFileInfo is needed. It also asserts a normal exit with code 2, and a final stderr line of "qorvlog: 843 of 1000 lines were not written". Using distinct four-digit numbers keeps every line the same width, so the arithmetic stays exact.

For `check`, a data-driven test fits. Each row has a file name, its content, the exact expected stdout and the status, and stderr must stay empty. The `/dev/zero` row writes nothing, since its content is a null QByteArray. It expects the configurator's opening error with the reason "Not a regular file (5)" and status 2, rather than a read that never ends. This matches what the start-up tests elsewhere expect for devices and pipes.

The logger-name row uses a key of `log4j.logger.` followed by "a" and 600 repeats of ".a". It expects a refusal that names 1801 characters against a limit of 1024. It also expects the key to be quoted by its first 256 characters, followed by "... (1214 characters)". That pins down both the limit and the truncated quoting that keeps the diagnostic readable.

The backup-index row sets MaxBackupIndex to 2000000000. It expects only a warning that this is more than 1000, with status 1, so a large value stays legal but is questioned. The rolling appender tests separately cover that rollover with such an index costs time only for the backups that exist.

The expansion row defines `kb` as 1024 x's and sets the root logger to forty `${kb}` references, which is 40960 characters. It expects three messages. The first is a substitution error at offset 160 saying the value expands beyond 32768. The second is a level error that quotes only the first 256 x's followed by "... (32768 characters)". The third is the unused-appender warning for `A`. The overall status is 2. The expected texts copy the messages exactly as the library prints them, spelling included, because the point is byte-exact output a script could parse.